Each fuzz harness that needs game content sets up its own scratch directory, with retry logic, cleanup at exit, and its own registration of a main mod. The object-model fuzzer carries a full copy of this setup. That duplication drifts easily and makes harnesses disagree about the content layout. Harnesses should share one common content root so the setup lives in a single place.

Right now the object-model fuzzer's setUp picks a random directory name under the system temp path, with up to 100 attempts. It makes the directory current and registers removeRoot with atexit to delete it. It then builds a ModInfo marked as the installed main mod named "mainmod" and hands it to getModConfig().initializeMod. Before that it writes an empty mainmod/models/fuzz.obj, and after that it builds the file index. Only the last part is specific to this fuzzer: the single model file that inputs are written into, indexed once so the cache finds it by name. The rest is generic scaffolding that other harnesses probably repeat.

I'll make the directory current at the root returned by fuzzsupport::fuzzContentRoot() and keep only the model-file creation and buildFileIndex here. That drops the random-name loop, the atexit cleanup and the mod registration, along with the ModInfo include. I'm assuming the shared root already registers "mainmod" as the main mod and takes care of its own cleanup. That needs a look before I rely on it, because without the registration the index may not find mainmod/models/fuzz.obj. A check should pin down that the object cache still resolves fuzz.obj by name after setUp.